The tests that launch child processes each hard-code a 60000 ms wait. Affected are the waits for deposits to reach a count, for a child's "ENVOI-TERMINE" line, and for a child to finish. These tests run under sanitizers on busy machines. When the allowance has to change, every literal must be found and edited by hand, and they can drift apart. I want all child-process waits in this test file to share one bound, defined once alongside the child-process helper, so it can be tuned in a single place.

Today this file passes the number 60000 directly in several places. Two are QTRY_COMPARE_WITH_TIMEOUT on the deposit count (3 in case 2, 2 in the "pendant" branch). One is QTRY_VERIFY_WITH_TIMEOUT that accumulates readAllStandardOutput until "\nENVOI-TERMINE\n" appears or the child stops running. One is waitForFinished on a program that quits. All of them wait on a ProcessusEnfant child. The allowance is really a property of how slowly a child starts and works in this environment, not of any single test. So I plan to give it a name on ProcessusEnfant, DELAI_MS, and use it at every one of these sites.

I am not applying the constant blindly to every timeout in the suite. The stop-by-the-system tests set their own bounds, and those are deliberate. The attendreLigne helper probably has its own wait, and I still need to check whether it should use the same constant. DELAI_MS must be defined in the ProcessusEnfant header with a value equal to the current 60000 so this file's behaviour stays the same. It must also be a type the Qt timeout macros and waitForFinished accept, an int compile-time constant. The bare waitForFinished() after SIGKILL keeps its default, since a killed process ends promptly. No new test is needed. The existing tests still pin down the deposit counts, the child's "ENVOI-TERMINE"/"FIN" lines, and the crash exit, now under the shared bound.